Cut and merged ringtones from MP3 sources should be whole, playable frames from start to end, with clean joints where a segment's first frames lean on bit-reservoir data from frames that are not kept. The VBR info frame written at the head of a cut must describe the frames as they actually land in the file, not as they sat in the source. Otherwise players show the wrong length, or a merge's "one bit rate, no info frame" decision is wrong.

Today cutUnrecognised writes an info frame from frameLengths of segment.mpeg.frames, then copyRowSegment copies those same frames byte for byte. That only holds while every output frame is a source frame unchanged. The segment now carries its reservoir bytes along with its frames. Laying them down probably means writing extra or altered frames, such as a carrier frame ahead of the segment or a grown last frame. So the info frame has to be built from what is written, and the copy has to follow the same plan. I compute one SegmentWriting per cut with planWriting({&segment.mpeg}). I hand it to both writeInfoFrame, which now takes lengths from writtenLengths(segment, writing), and copyRowSegment. The copy and the header then cannot disagree. Byte-range segments get a default SegmentWriting and still go as they are. The mpegframecopy include leaves this file.

The merge engine gets the same treatment through writingOf. Its bit-rate check also has to look at a carrier's header and a grown last frame, not just the source frames. Tests should decode the merged output as whole frames to its end. They should expect an info frame exactly when the written frames carry more than one bit rate, rather than hard-coding that per case.